Rules can now name a program, but the Policy list has no column that shows which program a rule is for. When a rule's program cell is not a full file path, the rule silently never matches, and the never-matching tooltip gives no reason. Both texts should be translatable like the rest of the interface. There should be a column header, a word for "any program", and an explanation when the program cell names no file.

This file holds the language text numbers and the list of keys that allKeys() walks. The insight namespace stops at CoverUdp = 348. The allKeys() ranges are {"Main", 340, 348} and {"Add", 1, 37}. So a new insight message for a bad program cell needs the next number, 349, and the Main range must reach it, or the key list will not include that line. The program column is a separate concern, so I'd give it its own namespace, program, rather than packing it into insight. Its header goes at Main 440, which nothing uses yet, and that needs its own {"Main", 440, 440} entry with a comment. The "any program" word sits with the rule words in Add, as 38, so the Add range grows to 1..38.

Elsewhere, Application::applyLanguage reads Add 38 and falls back to an English default when it is empty. RuleListModel::findingText uses insight::BadProgram, with the cell text as %1. Probably the header lookup still needs a look wherever the Policy columns are built. Any test that checks allKeys() against the language files would need the new lines present in those files. The rule-check tests pin down the BadProgram finding and the shadowing between program rules and any-program rules.